The request-handling fuzz target drives one connection from two threads: the daemon's side serves on the main thread while a client thread writes the requests and collects the answers. A thread per input is costly, makes runs harder to reproduce, and complicates how failures surface. It also waits on a one-minute poll to decide that the daemon has hung. I want both ends of the connection driven by a single thread in a controlled way. A daemon that stops making progress should still be reported as hung, and exceptions from the handling should still be reported as failures.

Right now LLVMFuzzerTestOneInput makes a socketpair and starts a std::thread that runs converse on fds[0]. Meanwhile the main thread calls hotmend::sim::ServeConnection on fds[1], which builds an io_context, starts a Session and blocks in io.run() until the connection ends. converse uses poll with a 60'000 ms timeout to interleave send and recv. An empty wire causes an immediate SHUT_WR. Any exception from the serving side is caught into an exception_ptr, the client thread is joined, and the exception is rethrown only to be turned into a FUZZ_CHECK. That is a lot of scaffolding just to stop the two ends from deadlocking on socket buffers.

The two ends cannot simply run one after the other. If the client writes everything first, a large wire fills the socketpair buffer while nobody reads it, and the write blocks. If the daemon runs first, it waits for requests that never come. So the two must interleave, and the thread is currently what provides that. Interleaving on one thread is possible if the daemon's side can be stepped instead of run to completion. asio's io_context::poll runs only the handlers that are ready and then returns. So I am turning ServeConnection into a Connection object whose constructor starts the Session and whose Poll() calls io.poll() and reports !io.stopped(). The io_context and the ServerOptions move into an Impl held by the object. Options now pass by value, and Impl keeps its own copy because the Session probably keeps a reference to them. That reference has to outlive the constructor's argument, which it no longer would once the constructor returns before the work is done.

converse then becomes a loop with no blocking calls. The socket is non-blocking, so each pass tries a send of what remains, sends SHUT_WR once the wire is empty, calls daemonSide.Poll() while it still serves, and then tries a recv. An empty wire falls out naturally: the first pass shuts down writing. A send error other than EAGAIN or EINTR means the daemon has stopped reading, so writing ends. When recv returns 0 or a hard error, the daemon's end is closed. It may still have handlers pending, so I keep calling Poll until it reports the end, and only then return the answer.

Without poll I need another way to detect a hang. I track the last time a send or recv moved bytes and fail the FUZZ_CHECK with the same message once 30 seconds pass without progress. The loop spins instead of sleeping, which is acceptable for a fuzz target where each input should end quickly. One caveat is that daemon-side work that moves no bytes does not count as progress. A daemon busy for longer than that without writing would be flagged, which is probably the right result anyway.

Exceptions thrown from the constructor now propagate directly, and those thrown from Poll propagate through converse. A single try around constructing daemonSide and conversing turns them into the FUZZ_CHECK. daemonSide's destructor closes fds[1] at the end of that scope, and fds[0] is closed afterwards, outside the try. The header comment and declaration change to match. Any other caller of ServeConnection still needs a look, though I expect the fuzz target is the only one.

To check this, I want to run the fuzz target on an empty input, on an input far larger than the socket buffer, and on inputs that make the daemon close the connection partway through. Each should finish without tripping the no-progress check, and the answers should still satisfy the existing checks: whole answers, one after another, and nothing after one that closes the connection. An input that makes the handling throw should surface as the "threw" failure and not as a hang.